When a function takes an array argument and then converts later arguments, the array's data address, shape and strides are read at the moment it is accepted and kept for the rest of the call. Converting a later argument can run arbitrary Python, for example a `__float__` method, which may resize or reshape that array. The kernel then reads memory the array no longer owns. Array arguments should be validated up front as they are now, and the computation must see the array as it is once every argument has been converted.

Today `accept` calls `accept_raw`, which checks the object's type, dimension count and dtype. It also captures the data pointer, shape and byte strides in a `RawArray`, together with an owning `Ref`. The `ArrayArg` constructor immediately turns that into a view. If the address or strides do not suit element access, it makes an aligned C-ordered copy instead. From then on `view()` just returns the stored `view_`. The geometry is therefore frozen at acceptance, while the frame goes on converting the remaining arguments.

That ordering is the problem. A scalar or sequence argument converted afterwards can call back into Python. If that callback resizes the array in place, NumPy frees the old block, and our `view_` keeps pointing at it. Holding a reference keeps the array object alive but not its old data. So the cached pointer and shape are stale even though the object is still valid.

I want to split the two jobs. A `check_array` function does the type, ndim and dtype checks when the argument is accepted, so refusals still name the right parameter in argument order. A `read_array` function re-checks the object and reads its geometry. `ArrayArg` then stores the borrowed `Ref` and the parameter name. `view_` becomes an optional, built lazily on the first `view()`, which frames call only after all arguments are converted. The re-check inside `read_array` matters: a callback could, for instance, change the array's shape so it no longer has the dimension count we need. The error then still names `param`. An alternative would be to reorder conversions so arrays come last, but argument order is fixed by the signatures, and errors should be reported in that order. Lazy reading keeps both properties. `view()` loses its `const`, since it may build the view and the copy. `RawArray` loses its `array` member, because the owning reference now lives in `ArrayArg` from construction.

Edge cases worth considering: an array that shrinks to zero length, and one that becomes non-contiguous or misaligned. The latter should simply take the copy path at build time. An array whose geometry is read after a callback must also stay alive; the `Ref` already covers that. The `.cpp` side needs `accept_raw` replaced by the two functions, with `require_numpy` still called first. Every frame probably also needs a look, to confirm that none calls `view()` before the last conversion.

A test should pass an array plus a later argument whose `__float__` resizes or reshapes that array. It should then check that the result reflects the array's final contents, or that a clean argument error is raised if the array no longer qualifies. Ideally this runs under a memory checker, to show no freed memory is read.